The search bar's results only refresh when a search is started by hand. Typing in the search text, or switching the category, should re-run the search at once so the results list and its "Found:" count always match what the bar shows.

Right now `Search` takes the store, the panel and a text, fills the results with every matching row in the chosen category (ignoring case), and writes the "Found: " header. Nothing ties the panel's text box or category selector to it, so any caller has to remember to call it after each edit. I'll add one function, declared next to `Search`, that connects both widgets' `changed` signals to a single lambda. That lambda re-runs `Search` with `panel.text.Text()` read when it fires. Reading the text at run time matters, because a category change must search with whatever text is already in the bar. The lambda captures `store` and `panel` by reference, so the header comment must say both have to outlive the connection.

The test fills "Alpha" and "beta" and types "a", which must give 2 results since both names contain a lowercase "a". It then selects category 8, which the comment calls File Type, with "mp3" holding no "a". That must drop the count to 0 without touching the text, and the header must update to "Found:  0". The double space probably comes from `NumberText` padding the number.